The crash-consistency test always runs 300 kills by default, and the only way to change that is the --kills flag at run time. Builds that need a shorter or longer default run, such as quick CI or long soak builds, cannot set one at build time. That build-time default should also be what the usage text promises.

Today Options sets kills to a literal 300, so every invocation without --kills does 300 kills. A build system can pass a preprocessor definition but cannot easily rewrite the command line of a test runner. The simplest fix is a KUGELO_CRASH_KILLS macro that is defined as 300 only if the build has not already defined it. Options then takes its default from that macro. This leaves --kills working exactly as before, since it still overrides the field at parse time, and builds that set nothing still get 300.

The usage comment at the top says "default 300 kills". It needs to say that 300 holds unless the build chose otherwise. The build files that would pass the definition probably still need a look. A check is worth having that a build with the macro set runs that many kills and that --kills still wins over it. A definition of zero or a negative number is something I would look at in the option handling rather than trust.